Two dialog test suites, the JavaScript generators tests and the script menu pages tests, each carry their own copy of a helper that reads a shipped jscript library file the way the document receives it. The generators tests also keep a private undo-stepping helper, although the test window already offers one. The copies have started to differ slightly in form. I want one shared way to load a shipped script, and the generators tests should use the window's own undo check. That way a change to how scripts are found or read is made in one place, and the suites stay consistent.

Both test files define an anonymous-namespace `Library(name)`. It joins `QM_SOURCE_DATA_DIR` with "/scripts/jscript/" and the name, reads the file through `ReadDocumentFile`, and returns its `text`. If the read fails it returns a "(missing name)" placeholder, so a comparison fails with a readable value and does not crash. The two copies differ only in small ways: one wraps the placeholder in `std::string(...)` and the other relies on concatenation. They behave the same, but they are already drifting, and a third dialog suite would probably copy one of them again.

The generators test also has a free `ExpectUndoSteps(Window&, states)`. For each state, newest first, it checks that `UndoPossible()` is true, undoes, and compares `w.Text()`. Last, it checks that no further undo is possible. The script menu pages test already calls `w.ExpectUndoSteps(...)` on `test::DialogWindow`, so the window has that check as a member. The free function duplicates it. Before I delete the free version I need to confirm that the member also asserts that undo stops after the last state. If it does not, these tests quietly lose that final check. I also want to see how the member handles a failed `QVERIFY` inside the helper, since that only returns from the helper and does not stop the test slot. The free version has the same limit, so this is not a regression, but I should know it.

For the library loader I'm adding a small test header, `shipped_script.h`, with a `test::ShippedScript(name)` next to `dialog_window.h`. Both suites pull it in with a `using test::ShippedScript;`, in the same way they already import `test::WhenModal`. The other option is to put the loader on `DialogWindow`. But reading a data file has nothing to do with a window, and some call sites build expected strings before or outside any window state, so a free function fits better. It should keep the exact contract of the old helpers: the same directory, the same `ReadDocumentFile` path so line endings and encoding match what the document inserts, and the same missing-file placeholder.

Once `Library` is gone, neither test file needs `editor/document_file.h`, so that include moves into the new helper. The build has to provide `QM_SOURCE_DATA_DIR` wherever the helper is compiled. If it is header-only, the existing test targets already define it. If I make it a separate source file, I need to check the test CMake setup so the definition reaches it and the file is built into both test targets.

The call sites change mechanically. `Library("ban1.scr")`, "temps1.scr", "degrade.scr", "flash.scr", "fenetre.scr", "Nouvelle.scr", "ban4.scr", "version.scr", "pub.scr" and "MotPasse.scr" become `ShippedScript(...)`. `ExpectUndoSteps(w, {...})` becomes `w.ExpectUndoSteps({...})` with the same state lists. The expected strings and state sequences do not change, and neither does the file-scoped `kHead`/`kBody`/`kEnd`/`kPage`/`kCaret` setup.

No new test is needed. The existing assertions are the check: every generator comparison that embeds a shipped script must still pass, which shows the shared loader returns byte-identical text. Every undo sequence must still end with no further undo possible. A misnamed file would show up as a "(missing …)" mismatch instead of a crash, as it did before.